The sound engine's tests exercise music streaming only through a manual render path. Nothing checks what happens on a real output device, where a background thread keeps the music queued while the game thread starts, crossfades and ends tracks. Races between the two go untested, including a track being replaced in the library while it plays. I want a test that runs against the device (the null back-end is enough). It should confirm that a new track fades the old one out completely and that the old track's resume position is recorded.

The existing DXSoundEngineTest fixture renders audio by hand with Render and checks tone amplitudes. That is deterministic, but it never runs the engine the way the game does. With a real device, engine.Init() brings up an output. Music is then fed from another thread while the game thread calls PlayStreamedMusic and UpdateStreamedMusic. Any problem with shared state between those threads, such as the current and fading music, or the library record a stream reads from, only shows up on that path. I'm adding a separate DXSoundEngineDeviceTest that needs no fixture, and I'm including chrono and thread for the sleeps.

The test writes two short ogg tones, a.ogg and b.ogg, and registers a.ogg in a MusicLibrary that a FakeGame points to. It inits the engine and starts a.ogg. It then polls GetPlayPosition in 10 ms steps, up to 200 tries, instead of sleeping a fixed time. That way it waits on a real signal and a slow machine doesn't make it flaky. Next it starts b.ogg with the fade flag set and ticks UpdateStreamedMusic 60 times with 1 ms sleeps. With a fade time of 0.0 the fade should be done by then.

Two things get pinned down: FadingMusic() is null afterwards, and a.ogg's library record has a positive resumePosition, so ending a track saves where it stopped. In the streaming test I'm also replacing the in-memory track's record mid-play. That covers the case where the record (and its data) goes away while a stream still depends on it. The engine may need changes to pass both of these, and I still need to check that.